An ADI record that repeats this program's mark for Other is refused as a repeated field, while a repeat of any of its other own fields is only ignored. A repeated mark for Other should be ignored the same way, so the record still imports.

Today the reader caps repeats only for stored fields. When `ADIFContactFields::isStoredField(fieldName)` holds, it keeps at most two values, swapping a non-ASCII one for `unusableValue()`. The mark for Other is not a stored field, so it falls outside that branch. `makeContact` then refuses any repeated field that is not a stored field. The header already says the mark is excluded from stored fields, but that a bad value in any own field is ignored. The repeat check and the reader's cap are the places that draw the line at stored fields instead of own fields.

I'll switch the reader's branch to the `own` flag. I need to confirm that `own` is set from `isOwnField(fieldName)` earlier in the loop. In `makeContact` the repeat check moves to `isOwnField`, and the header and the reader's comment will name the mark explicitly. Tests should show three things. A record with the mark repeated imports, with the mark treated as unusable. A repeated non-own field, such as `CALL`, is still refused. A repeated stored field still behaves as before.